The lab's CSV export is checked against the core library's own run of each method, but nothing checks it against what `pendulum-study run` actually prints. Someone comparing the two by hand for the same method, step size h and start angle should see matching numbers, yet a drift in either tool's output (rows, timing of rows for dopri5, columns, formatting) would go unnoticed. I want a test that runs the real study tool alongside the lab export and confirms that every lab row after t = 0 has a study row with the same values.

Right now the comment on CsvAgreesWithTheCoresRunOfEachMethod says it shows what `pendulum-study run` would print, but it only recomputes each method from the core and compares against that. It also checks rows the study tool never prints: the t = 0 row and the exact rows. So the comment overstates what is tested, and the agreement it claims with the study tool is never exercised. First I reword the comment to say what the test really covers: every row against the core's run and the exact motion, including t = 0 and the exact rows.

For the real comparison I add a second test that launches the study binary. I build its path from PROJECT_BINARY_DIR, falling back to "build", plus "/study/pendulum-study". If that file is not executable I skip with GTEST_SKIP instead of failing, so a test run without the study tool built still passes. The lab part works like the existing test: the "f l a" keys, a 1200ms wait, space, then read the CSV export. For each method from allMethods() I require more than 10 rows. Then I run the study tool with --h 0.02, --theta0 135 and --steps set to the lab row count minus one, since the lab includes t = 0 and the study tool starts at t = h. I run it through e2e::shell and read its CSV from stdout.

The tricky case is dopri5. The study tool prints a row for every accepted step, and only the last row of each output step falls on the output time. Checking row count or order would break. Instead I parse every row and keep only those whose t / 0.02 is within 1e-9 of a whole number, filed by step index. If several land on the same index, the later one replaces the earlier. For each lab row k from 1 onward I require a study row at step k and compare all eight columns. The fixed-step methods need no special handling.

On tolerance: both tools print 17 significant digits of the same computation, so the only gap should be a last-place rounding difference. A relative bound of 1e-12 scaled by max(1, |value|) allows that and still catches any real disagreement. I also assert the exact header "t,theta,omega,potential,kinetic,total,relative_error,theta_error" and print the start of the output on mismatch, so a renamed or reordered column fails clearly rather than as a confusing numeric error. I assert eight fields per row for the same reason.

This needs std::getenv, access, std::map, std::stringstream, std::fabs, std::round and std::lround. I should check that the matching headers are already included in this file. The study tool's flag names (--method, --h, --theta0, --steps, --csv -) are assumed here, and it is worth confirming them against its argument parser before relying on them.